The menu importer often picks the wrong list as the default on pages built before the <nav> element existed. Such pages mark their main menu only by name, for example a <div id="nav"> or a class of "navigation", so it gets no credit. Meanwhile blog archive lists, tag clouds and documentation tables of contents can outscore the real menu. The default should be the list a person would take as the site's main navigation, whatever comes before it on the page or however large it is.

Today `Score` gives a list's group 20 points only when `group.navigation` is set, which probably means the list sits in a real navigation element. A name earns far less: the group gets 10 points if `first` or the navigation node is named with a word from `kMainMenuWords`, or labelled as main. But that word list has no plain "nav" or "navigation", which are the names older pages most often use. So a `<div id="nav">` menu gets neither bonus. Lists of archives, tags or a table of contents are not in `kSideListWords` either, so they escape the 25-point side-list penalty and can win on link count alone.

I'll add "nav" and "navigation" to `kMainMenuWords`, and add "archive", "archives", "tag", "tags", "tagcloud", "toc" and "tableofcontents" to `kSideListWords`. The main-menu name test is written out inline, so I'll compute it once as `namedMain`. That value feeds the existing 10 points and a new route to the 20 points. I won't give the 20 to any named list. A list that is named main but sits inside some other landmark (a footer, a sidebar) should not count as the page's navigation block on its name alone. So the name earns the 20 only when `NearestLandmark(first)` finds nothing, which probably means the list has no enclosing landmark. A real `<nav>` keeps its 20 exactly as before. The footer penalty, banner bonus and side-list penalty stay where they are.

Edge cases: a list inside `<nav>` that is also named main still gets 20 plus 10, not 40, because the 20 is a single condition joined by an or. The new side-list words may also catch menus that happen to be named "tag" or "toc", so how `NamedAs` splits names into words still needs a look. A generic word like "nav" could land on a side nav; the landmark guard and the side-list penalty should keep those down.

The test should load a set of fixture pages in common shapes. These include a header without `<nav>`, blog tags with pagination, a docs TOC, a post with a TOC nav, a language nav first, a related nav before the menubar, a footer sitemap and hidden copies. For each page it should check that list 0 is the default. It should also check the default's first and last top-level captions, its item count, the number of lists found and how many of them are hidden.